Text that gets kept, such as party and bank names, subject rows, template fields and JSON imported with build, is converted from UTF-8 to windows-1251. Today any character the code page lacks, like an emoji or "é", quietly becomes "?", and so does a malformed byte. The user never learns that the data was damaged. What is wanted: such text is refused with a clear message that names the offending character and its code, nothing is stored, and text the code page can hold goes in as before.

FromUtf8 walks the input with cp1251::DecodeUtf8 and maps each code point through cp1251::FromCodePoint, writing '?' whenever that returns a negative value. For display or searching this lossy fallback is fine. For data that gets written to a database or file, it silently corrupts the data. I don't want to change FromUtf8 itself, because its callers rely on it always producing something. Instead I'm adding a strict sibling, FromUtf8Exact, which stops at the first character the code page cannot hold and returns false with that character in refused. It converts into a local string and moves it into out only on success, so the caller's value is untouched on failure.

Malformed input needs care. The decoder reports a bad byte as U+FFFD after consuming a single byte. I treat U+FFFD at a one-byte step as refused explicitly, rather than relying on the lookup, and I expect a typed U+FFFD to be refused by the lookup as well. Both cases report 0xFFFD. RefusedCharacterMessage builds a UTF-8 message with the code written as U+XXXX. For U+FFFD it gives its own wording about non-UTF-8 bytes. Otherwise it shows the character in «» when it is visible, meaning not a C0 control, DEL or a C1 control. I encode it to UTF-8 by hand because it cannot pass through the code page.

The callers need updating too: a Qt helper that returns an optional, a CLI helper that fails with "what: message", and the JSON reader for both text fields and the version. Tests should pin down that out stays "kept" when a conversion is refused, cover emoji, é, a stray 0xFF, a literal U+FFFD and a truncated sequence, and check that «😀» and U+1F600 appear in the message while 0x85 shows only as "(U+0085)". At the CLI level, each command should exit with status 1 and store nothing.